When playback is paused, the player cannot move by single pictures. A user reviewing a recording wants to step one picture forward or back on both cameras together, with the position, the elapsed time and the telemetry following the picture shown. This makes exact moments easy to inspect.

Today the globals header offers only play/pause, speed, volume, swap and redraw. Nothing steps a paused playback, and nothing tells the UI which recording time the first video's picture stands at. I plan a step_frame(direction) entry point that pushes an event to the player thread and is ignored while playing. Going forward can reuse the existing next-frame step. There is no backward decode, so going back means seeking to the keyframe before the target and decoding forward. Stepping in place on the UI thread would race the decoder, and that is why it goes through the event. After a step both cameras must show pictures of the new serial, so the step must wait until the second video's picture is ready as well. The step also has to post the position, the elapsed time and the telemetry tick.

I add an atomic picture_time. It holds NaN until a picture has been drawn and goes back to NaN between playbacks, so callers can tell that nothing is shown. No step back is possible from the first picture. The test should step once forward and once back, then step back across a keyframe. Each time it checks that both windows show the expected frame, that the telemetry text matches, that playback is still paused and that picture_time is close to frame/10.